A database from an earlier build can hold cards, for rounds added to a tournament after its golfers were entered, that have no tee. For those cards the earlier build stored 0 for the course handicap, the adjusted course handicap and every net and Stableford net figure, as if the golfer played off nothing. Today's upgrade gives such a card the golfer's latest tee but leaves those zeros in place. Until the card is worked out again, they can be read as real figures. After the upgrade, those figures should be empty and not 0.

Schema step 2 in ProgramSchemaSteps runs one UPDATE. It sets TeeColour on each card of tblRoundScores that has none and whose RoundNumber is from 1 to the tournament's NumOfRounds. The tee comes from the same golfer's latest round that has one. Nothing else on the card changes. The CourseHandicap, AdjCourseHandicap and net columns that an earlier build wrote as 0 therefore survive. Once the card has a tee, those zeros look like an honest result, and nothing shows they are stale until the tournament is next changed, the Scorecard screen opens, a check of the generators runs, or Recalculate Scores is used.

Working the cards out properly inside the migration would mean running the scoring logic in SQL, so I won't do that. Instead I'll set those figures to NULL, meaning "not known yet", and leave the real work to the existing recalculation paths. The NULLing has to run before the tee UPDATE, because its WHERE clause uses the same condition, TeeColour IS NULL with the same round bounds, to find the cards. Once tees are assigned, the condition no longer picks them out. So step 2 becomes two statements. The column list is long: CourseHandicap, AdjCourseHandicap, NetScore1 to 18 with Out, In and Total, and the same for StablefordNet. I'll build it in a small helper in an anonymous namespace rather than write a literal. The order matters.

Two edge cases need care. First, a card outside rounds 1 to NumOfRounds keeps its stored figures, just as it keeps its missing tee. Second, the NULLing applies only to cards with TeeColour IS NULL inside those bounds, so it also empties a card whose golfer has no tee in any round. That card stays teeless, and its figures still become empty. The upgrade test should seed zeros on the teeless cards and real numbers on the others. It should then pin down three things: the cards that took a tee read as empty, a card beyond NumOfRounds keeps its zeros, and cards that already had a tee keep their values. The comment above the test needs updating to match.